The test that checks a failing shader-compiler child fails the compile and is reaped applies one 300 ms time limit to every case. On a loaded machine, a child that crashes or exits without an answer can take longer than that to be seen failing, and it is then reported as a timeout. That makes the test flaky. Only the hanging case should wait out a short limit.

Today the test calls d3dx_hlsl::setTimeLimitForTesting(300) once, before the loop over cases. That limit then covers the crash case (std::abort), the case that leaves without an answer (_exit(0)), and the hang (a pause loop). The first two expect "the shader compiler failed on this text". If the machine is slow and the death is not noticed within 300 ms, the compiler probably reports "did not finish in time" instead, and the expected error text no longer matches. The fix is for each case to carry its own limit. The crash and the early exit get 30000 ms, so they are noticed by their failure and not cut short by the clock. The hang keeps 300 ms, so the test does not stall.

Raising the shared limit for everyone would make the hang case wait the full long limit, which is why I want a limit per case. So I add a limitMs field to Case, with a comment on why the values differ. I set the limit inside the loop, before the child hook, so each case runs under its own value. The openFiles() check still guards against leaks when a failed worker is replaced.